When two processes append trace entries to the same log file at about the same time, both can find the file empty and both write the header, so the log ends up with a doubled header. Checking whether the file is new and writing to it should act as one step across processes. Each header should then appear only once.

Today mv_Trace opens the trace file for append and turns off buffering so that the header and the entry go out in one write. It then checks F_Stat's size and prepends HeaderBytes when that size is zero. The single write keeps entries from interleaving, but the size check and the write are still two separate steps. A second process can check the size in the gap between them. On Windows the sharing mode passed to _wfsopen in OpenFile probably already keeps out other writers while the file is open. On POSIX nothing does, so I need a platform call that makes the open handle the only writer until it is closed. On POSIX it takes an exclusive flock and retries on EINTR. On Windows it just reports whether the handle is non-null. It returns false for a null file.

Using flock rather than fcntl record locks ties the lock to the open file description. That means a second OpenFile of the same path in the same process is blocked, just as another process would be, and that makes the lock testable within a single test. The test locks one handle, then opens the file again and checks that a non-blocking flock on the second handle fails with EWOULDBLOCK. After the first handle is closed, the lock can be taken on the second one. It also checks that a null file gives false. mv_Trace needs to take the lock before the size check.